Several processes can share one measurement data folder and so one database. Today each of them uploads on its own schedule, so two can read the same queued bundles and send them at the same moment. The service then receives duplicates, and each process deletes rows on the strength of its own answer. Only one process should upload a database's data at a time. One that finds another already uploading should leave its data stored and try again soon. If coordination is impossible, nothing should be sent or lost, and the problem should be reported.

When the upload URL is known, `uploadData` goes straight on. It bundles pending raw events (unless the config has expired), reads the queue, applies consent, builds a batch, records the attempt as failed until confirmed, and posts it. Nothing in that path knows about other processes. `suspensionTimestamp_` and `uploadList_` live in this process's memory. A second process with the same database walks the same path against the same rows, and that is where the duplicate sends come from.

What I need is exclusion across processes that lasts from the bundling until the answer's rows are deleted. That span includes an asynchronous network request, so a mutex doesn't help and a database transaction would block writers for the whole request. An exclusive file lock beside the database file, at the database path plus ".upload-lock", fits. I take it without blocking, because this runs on the worker and must not sit waiting for another process's request. The lock lives in `uploadLock_`, a `unique_ptr`, and `takeUploadLock` returns true at once if this process already holds it. To keep the release points clear, I split the sending part into `sendQueuedData`, which returns whether a request is under way. `postBatch` has to report whether a network task was actually created. When nothing goes out, because the queue is unreadable or empty or no session exists, `uploadData` drops the lock right away. `handleUploadFailure` drops it too. The success path should release it once the rows are deleted, and I still need to check that it does.

A busy lock and a broken lock need different handling. `resource_unavailable_try_again` means another process holds the lock. That process will send this one's data as well, since it is the same database, so I log at debug level with its own code, arm the alarm `kAPMUploadLockRetrySeconds` ahead, and end the background task. Any other error, for example a folder standing where the lock file goes, gets an error-level log with the database path and message. No alarm is armed, because retrying would not help, and the background task still ends so the data simply stays. The persisted settings file is shared too, so its writes should merge this process's changes over what is on disk rather than overwrite the file.

A test should cover both cases. In each, a queued bundle must stay queued, no request may be made, the right code must be logged, and exactly one background task must end. An alarm at now plus the retry interval must exist only when another process holds the lock. Once the lock is freed, or the folder removed, a second `uploadData` should send one batch and empty the queue.